Engines can only be started from an exact file path, with the console's own environment, working directory and standard error. We can't start an engine by a bare name found on PATH, give it its own folder or extra environment variables, or keep its error output out of the console and in a log file. When a start fails we only learn "no program" or "refused", which is no help when the file is a folder, isn't executable, or is a script whose interpreter is missing. We want these options, a precise reason for each failure, and helper processes that engines leave behind cleaned up.

Today CChildProcess::Start takes a path and an argument list and nothing else. The program gets the console's environment, standard error and working directory, and a relative path names a file in the working directory. StartResult has only kStarted, kNoProgram, kNoPipes and kNotStarted. So a missing file, a folder, a file without execute permission, an ELF for another machine and a script whose "#!" interpreter is missing all end up as one of two vague outcomes. A bare engine name fails too, because nothing searches PATH. The table engine and the channel each carry their own switch that maps StartResult onto EngineStart, and both switches would have to grow in step.

I want to put everything about what to start into one value, CChildCommand, instead of adding more parameters to Start. It holds the program, the arguments, m_strDir, m_vEnv as KEY=VALUE entries that replace any existing KEY, and a choice for standard error: shared, discarded, or logged into a CErrorLog held by shared_ptr. I'll keep Start(path) for the simple case so CChildChannel's path-only use still compiles. The channel then picks between the two overloads. The table engine builds a command from its settings' program and arguments, so its behaviour shouldn't change except that a bare name now resolves through PATH.

The diagnosis belongs in one static call, FindProgram, that both Start and a preflight check can use. It resolves the file: a relative path is taken from m_strDir when that is set, and a name without "/" is looked for in the PATH folders. It runs the same checks a start runs first. When checkFormat is set it also reads the first bytes to tell a native program from a "#!" script and checks the interpreter. It returns the result, the absolute file (or the path tried), and the interpreter named on the "#!" line, so a message can say exactly what to fix. The new results are kIsFolder, kNotAFile, kNotExecutable, kBadFormat, kNoInterpreter and kNoWorkingDir. I'll append them after the existing values so current numbers stay stable, since the table engine sends the result as a byte. The private Launch then starts the file that was found.

The error log needs care. Several engine instances started one after another may share one log. Each line carries the time it began, the owner can write marks between games, and output stops at a byte limit. When the log closes it writes a line saying how much was dropped. It closes only after the last program has closed its standard error and the owner has let go, which is why it's shared. I'll track whether the programs' next byte starts a line separately from whether the file ends on a whole line, so a mark never splits an engine's half-written line.

Waiting on several engines at once needs OutputHandle, which returns -1 once output has ended, and a static WaitForAnyOutput that returns a bit mask. The caller in the pipe layer has to cap the count at the bits in an unsigned and treat channels without a handle as always ready. For helpers that leave their engine's process group, I'll add AdoptOrphans, a Linux-only subreaper that returns false elsewhere, and EndAdopted to reap whatever remains that isn't owned here. EngineStart has to gain matching values, and EngineStartOf has to be shared instead of copied.

Tests should pin down that a bare name is found on PATH and that a missing one gives kNoProgram. They should get kIsFolder for a directory, kNotExecutable for a file without permission, kBadFormat for random bytes, kNoInterpreter for "#!" pointing nowhere, and kNoWorkingDir for a missing m_strDir. They should check that environment entries override existing keys and that discarded stderr never reaches the console. For the log, they should check that the limit is honoured, that the dropped line gives the dropped count, and that marks fall between whole lines. Finally, the wait mask should report the right bits.